Every pick combo box sets up its drop-down list view in its constructor, and re-measures the list width against the longest item on every refill. That is done even when the user never opens the list in a run. The list setup and the width measurement should happen only when the list is actually opened. The opened list should look and size exactly as it does today.

Right now the PickComboBox constructor reaches into view() to turn on uniform item sizes and to set Qt::ElideNone. Calling view() probably makes QComboBox build its popup machinery at once. replaceItems also calls widenListFor(m_items->longest()) after every fill, so each refill looks for the longest line even when no one will see the list. Panels refill often and their lists are seldom opened, so this is work done for nothing. I plan to override showPopup. On the first open, guarded by a new m_listMade flag, it applies the uniform-size and no-elide settings. On every open it widens the list for the current longest item and then calls QComboBox::showPopup.

I keep widening on each open, not only the first, because the items can change between opens and the width must follow the current longest line. I take the widening out of replaceItems entirely, since width only matters while the list is visible. One thing still needs a look: whether anything else calls view() early or relies on the width being set before the popup opens. Tests should pin two things. First, after a refill and then opening the list, the popup is wide enough for the longest line and long lines are cut at the end, not elided. Second, refilling never resets the edit text the program set.